The serial-port and network-port tests that check a raised stop signal ends a blocking read each build the same stopper thread, timing and read check by hand. This copy-pasted setup should live in one shared test helper, so both tests stay in step and are easier to read.

Today StopSignalEndsABlockingReadAtOnce spawns a thread that sleeps 100ms and then calls stop.raise(). It times port.read(8, buffer) into a nine-byte buffer, expects the read to fail, checks the elapsed time against 2000ms, and joins the thread. The network test TheStopSignalEndsABlockingRead repeats the same body with a 5000ms bound. I'll move the thread, the failed-read expectation and the timing into testing::readUntilStopped(port, stop) in a new support header. Each test then asserts it got a result and compares *took with its own bound.

The bound stays in the test because the two ports need different limits. The helper returns an optional duration: empty probably means the read did not fail as it should. The caller uses ASSERT_TRUE so a bad read doesn't leave it comparing a missing value. The helper must always join the stopper thread, even when it reports failure, or the test aborts when the thread is destroyed. Both test files now include support/stopped_read.h. The build's test-support list probably needs the new file. Once the thread and clock code moves out, some includes or using-declarations in the test file may become unused and should be checked.